The multiple-bet code (100 + 10 × numbers + stars) is written out by hand in several places: the menu that opens the editor, the editor's mode decoding, the bet checker, and the shape decoder. If one copy drifts, codes stop matching. The encoding should be defined once and used everywhere.

Right now `forma` takes a multiple code apart with literal arithmetic. It gets n as (tipo − 100) / 10 and s as what is left, and it requires tipo > 100. `Option2_Click` and `compruebaApuestas` build the same code by hand, and `EditorPena::carga` decodes it a second time by hand. I'll add one constexpr builder next to `Forma` in the header and write `forma` in terms of it. n is the offset from the base divided by 10, and s is tipo minus the builder's value for (n, 0). The range checks and the (5, 2) exclusion stay exactly as they are, so the accepted set does not change. The menu and the checker will call the builder.

In `carga` I'll go through `forma` instead of doing arithmetic a second time. Mode 0 maps to a simple type, which yields 5 and 2. A code `forma` rejects now also falls back to 5 and 2, where before it produced whatever the arithmetic gave. A test should pin these down: for every n in 5–10 and s in 2–5 except (5, 2), decoding the built code gives n and s back. It should also check that the (5, 2) code, codes at or below the base, and out-of-range digits are all rejected.